A capture file can carry an absurd graph height, one near the int32 limit or negative. Drawing such a row overflows when the trace rectangle's edges are computed. Rows must draw without overflow, and the reported extent must still be the row's real height.

DrawTrace sets m_traceRect's bottom edge to args.y + height. DrawPrintTrace sets its top edge to y - height, because print rows grow upward. Both sums are plain int arithmetic. With a height near INT32_MAX, or a large negative one, they overflow signed int, which is undefined behaviour. Clamping height before it is used is the wrong fix: the function returns height as the row's extent, and the new test expects the extent to equal the stored graph height. The analog and spectrum paths also keep the true rowHeight for their return values. So I clamp only the edge: I widen to int64_t and saturate with ClampedSum from the shared trace_detail header.

Other places that add to the row height need the same care, probably. Those I know of are the spectrum's height + 15 and the analog drawing height. They get DrawnHeight and ClampedSum so painting stays bounded while the returned extent is still the real one. The test runs INT32_MAX, -50 and 0 through analog and spectrum rows. It checks that the extent equals the graph height, and that the spectrum's extra 15 saturates at INT32_MAX.